Only texts that write data seem to share a prepared statement when they differ in values alone. Reads such as SELECTs that differ only in their quoted literals each get prepared on their own, so repeated lookups keep filling the cache and paying for preparation. Texts of one form should share one statement, and each text should still convert, refuse and report its own values. The form has to be computed the same way for every text of that form, and the rules for what counts as a value need a test that pins them down.

The connection keeps its prepared statements and forms in caches keyed by text. A text is reduced to a form by emptying its values, and the values are kept in order so they can be bound. I want a token marker that the lexer feeds every token in order. It always treats '...' and N'...' literals as values. It treats numbers as values only in INSERT and UPDATE, because there SQLite reads a number and a parameter the same way. In a SELECT a number can be an ORDER BY position or can change a type, so emptying it would change the meaning. The decision must depend only on the words, parentheses and token classes before a token, never on the values themselves, so that texts of one form mark the same places.

The edge cases are what the test has to hold. The statement kind is taken from words at parenthesis depth zero. So the 0 inside ISNULL(A,0) in an UPDATE is still a value, but an INSERT followed by SELECT stops treating numbers as values. N'ñ' becomes '' and its value is given without the N. Comments, bracketed names like [T 1], and tokens such as 5x, 1e5 and 0x1F stay untouched. A number as long as 1234567890123456789 also stays. In -3 only the 3 is a value, and 4. counts. Lowercase keywords and several statements separated by CRLF work the same way.

The test feeds a table of texts to the form function and compares both the form and the list of values for each one. Elsewhere the cache moves to a structure that finalizes the statements it holds. A fixture test should check that reads of one form share one prepared statement. The word-character checks move to a constexpr table, since the lexer asks about every character of every text.